The command-line upgrade currently gets its file into the engine by preloading a path that the terminal's open-file dialog then answers with once. That hidden one-shot handoff is fragile and obscures where the file comes from. The upgrade should take its file directly from the command line. The open dialog should have nothing to choose.

Right now TerminalUi keeps an openFile_ member that presetOpenFile fills. openFileDialog hands that path back once, through std::exchange, and returns false when nothing is preset. runUpgrade presets o.upgradeFile and then calls engine.startUpgrade(install), relying on the engine to call the dialog and pick the path up. After that, the "no upgrade" message checks engine.outcome() to tell a version question answered No apart from a refused file. The terminal UI is acting as a side channel for a value the caller already has.

I want runUpgrade to call startUpgradeFrom(s.app(), o.upgradeFile, install), which probably lives in the upgrade command shared with the shell. It should return the RunOutcome of the file step, and the error text should test that value instead of engine.outcome(). Once that is in place, the preset, the member and the out-of-line openFileDialog can all go. openFileDialog becomes an inline return false, just like saveFileDialog. The TerminalUi source also gains a shell_texts include, which probably still needs a look to confirm it is actually used. Tests should check three things: upgrade FILE still reaches the engine, a No to a version question still gives the "--yes answers Yes" hint, and a refused file still gives the refused message. Any stray open dialog should cancel.